Confirmation questions whose Yes cannot be undone currently make Yes the default button, so a stray Enter answers Yes. This applies to restoring a backup over the database, releasing a vehicle with money still owed or overpaid, and marking a vehicle sold or disposed of. For these questions, Enter should answer No, and Escape should also answer No.

The Dialogs interface has only ask() for a Yes and No question, and the Qt implementation of it always calls setDefaultButton(QMessageBox::Yes). That default is fine for harmless questions, but RestoreFlow::onUnpacked, ImpoundWindow::releaseVehicle and ImpoundWindow::dispose use ask() for choices that replace or finalise data. I could give ask() a default-button parameter instead. That would touch every caller and the interface signature. A separate askDefaultNo keeps every existing call site unchanged and makes the intent visible wherever it is used. In QtDialogs, both methods share one private askYesNo helper that takes the default button. The helper also sets No as the escape button, so closing the box answers No either way.

Test visibility matters too. The scripted test double records a MessageButtons value for each box, so I am adding YesNoDefaultNo to the enum and to its label table. That way tests can pin down which variant was shown. The release, sold and restore tests should assert YesNoDefaultNo, and they should still answer No when no answer is queued.